The per-channel preset images are read and written straight from the main form, with the same indexing pattern repeated in menu handlers, refresh and the library. The channel images should be owned in one place, with the form and its handlers going through that single owner. Then channel state, sending and undo records stay consistent no matter which handler touches them.

Debug1Click saves a debug preset to the desktop. It picks the image with images.at(static_cast<std::size_t>(channel->ItemIndex())), reaching into the form's own vector and casting the button index by hand. The same pattern appears in RefreshControls and in Initialize1Click. The images are moving behind FChannels, declared in channel_owner.h, which hands out Image(index) and does replace-and-send work. Once that happens, this last direct access has to go, or the vector has to stay around just for the debug save.

I route the save through FChannels->Image(CurrentChannelIndex()). That also uses the form's existing helper rather than reading the channel button directly, and I include channel_owner.h here. SavePreset only reads the image, so it doesn't matter whether Image returns a copy or a reference. RefreshControls already copies the image. A test should check that the debug file holds the selected channel's preset, including after switching channels.